Cancelling the stretch dialog leaves the document marked as modified even when nothing was applied and the document was unmodified when the dialog opened. The document then asks to be saved with no real change in it. A Cancel that returns the document to its earlier state should also return its modified flag to what it was. After an Apply, the document should stay marked.

Today FormShow pushes an undo as the base of the preview. FormClose then either sets doc->Modified to true on accept or calls doc->Undo() on cancel. The undo itself marks the document, so a Cancel straight after showing leaves a clean document dirty. ApplyBtnClick pushes a new undo and sets Modified to true, so from that point on the base really is a changed document. I will record the flag at the base: in FormShow right after PushUndo, and again in ApplyBtnClick, where it becomes true. On cancel, after Undo, I put that value back. I prefer this to not calling Undo, or to restoring only when no Apply happened, because one member tracks whatever the current base is and covers both paths. The member goes in the header next to mShowing.

The edge cases are a document that was already modified before showing, which must stay modified, and Apply followed by more preview and then Cancel, which must stay modified. A table test should pin down three cases: unmodified with no apply, modified with no apply, and unmodified with apply then cancel. The expected flags are false, true and true.